The benchmark's per-frame times are too high. Each frame's time is closed only after the test platform has copied the presented frame's pixels, so that copy counts as engine work. At larger resolutions the overhead grows with the pixel count and skews the numbers. The time of a frame should end at the moment the frame is presented, before the test platform keeps its copy.

Right now on_present takes Clock::now() as the frame's end and subtracts frame_start from it. The test platform calls that hook after capture has already assigned width times height times 3 bytes into tw.last.pixels. So every entry in frame_ms includes a full-frame copy that the engine never does. Moving the existing hook earlier would not fit, because on_present also records the stage times and runs checks against what the frame showed, and those checks probably need the captured frame. It is also documented as the place where scenes advance the clock.

So I want a second hook that fires at the start of capture, right after the early return for null pixels or non-positive sizes and before the copy. on_present_begin only stores Clock::now() in a new Recording::frame_end. on_present then reads that stored value instead of taking the time itself. run_pass sets the new hook next to the present hook and clears it to nullptr when the pass ends. If a frame is rejected by that early return, neither hook should fire, and frame_end keeps its old value. The header needs the new setter declared. A test should check that the begin hook runs before the pixels are copied, and that a cleared hook is not called.